When the "save as" name box or the export file chooser opens, the keyboard does not go to the name field. Typing does nothing useful and Return does not confirm the proposed name, so the user has to click into the field first. Both boxes should open with the proposed name selected, so typed text replaces it and Return confirms. This must also work under a real window manager. Separately, closing and quickly reopening the product card can make the new card vanish, and a closed card must stay closed when new product info arrives.

Today `promptSaveAs` builds an alert window with a "name" text editor, and `chooseExportFile` launches a file chooser. Neither one says where the keyboard should go. The framework gives it to the alert window's first button, or leaves it with the window itself in the case of its own file chooser. The framework already selects a text editor's content when that editor gets focus. So if I can hand the focus to the field, select-to-replace and Return-to-confirm come for free.

The awkward part is timing under a window manager. When the box opens, its window is not mapped yet and cannot take focus. It gets focus later through its focus event and passes it to its first focusable child. A single `grabKeyboardFocus` at open time is not enough. I make the window not want the keyboard itself, so it passes focus on. I give the field explicit focus order 1, so it comes first among its siblings; the buttons share that order but lie below it. I also grab focus at once if the window is already showing. One small helper applies this to both boxes. For the export chooser I only act when the currently modal component is a `FileChooserDialogBox`, because a native chooser looks after itself. The file name field has no handle I can ask for, so I search the box for its `FileBrowserComponent` and take the text editor among that browser's direct children. I assume this browser has only one text editor, which still needs a check in the framework code.

The product card has a separate bug. `hideInfoPanel` hides the card and defers `infoPanel.reset()` through `callAsync`, because it runs from the card's own handlers. If the card is reopened before that callback runs, the hidden card is replaced at once. The stale callback then deletes the new card. I capture a `SafePointer` to the hidden panel as well, and reset only if the bar still holds that exact panel. `setProductInfo` has a related problem: it rebuilds any existing card, so a hidden one would be shown again. It should rebuild only a visible card.

The card sits over the bar's parent and may hold the keyboard. The editor's destructor should therefore delete it first, so the focus it gives up lands in a window that is still whole. That calls for a public `closeInfoPanel` that resets the card immediately. While I'm here, the dialog classes get leak-detector and non-copyable declarations.

Tests should run on screen under Xvfb and once more under a window manager. They open each name box and wait until the keyboard focus is on it. Then they type a name, press Return, and check that the box closes and the preset file exists under exactly the typed name. For the card, one test closes and reopens it before the deferred deletion runs and checks that it is still visible after pumping. Another closes it with Escape, feeds new product info, and checks that no card remains.